Two problems on desktops without a system tray. Notices only go to standard output, so the user never sees them. Launching a second copy, for example from a menu entry for Certificates or About, starts another monitor instead of reaching the one already running. Notices should appear as desktop notifications, with a way from the notification to the certificates. A second launch should hand its request to the running instance and exit.

Today QtDesktop's constructor wires the About action, and applyNotice wires the tray icon's double-click, to lambdas that check onAbout_ and onCertificates_ inline. When no system tray is available, applyNotice only calls logNotice, so the balloon text reaches stdout and nowhere else. Code outside the class needs two things from the desktop: the session handover should open the certificates or About window in the running instance, and the notification's action should open the certificates. Copying those null-checked lambdas again would spread the logic, so I am moving it into public openCertificates() and openAbout() methods. Every path goes through them and they stay GUI-thread only.

The notifier will be a QObject child (DesktopNotifications) held as a raw pointer and created in the constructor, with its show-certificates handler bound to openCertificates(). In the no-tray branch, applyNotice notifies only when the balloon text is non-empty and available() is true, because an empty text just means the icon is coming back. logNotice still runs either way. A test should check that an empty notice sends nothing and that stdout output stays the same.